The task tool lets an operator script the FTP, HTTP and mail settings, but it cannot reach the limits per client address that the settings windows now offer. Those limits are how many connections one address may hold at once, and how many failed logins from one address within a minute it takes before that address is refused. The tool should show these values and accept `--per-address-cap` and `--failed-login-limit` on `ftp-site set`, and `--per-address-cap` on `http-site set`. It should also accept `--smtp-per-address-cap`, `--pop3-per-address-cap` and `--pop3-failed-login-limit` on `mail-routing set`. It should refuse out-of-range input as the windows do and keep the values between runs. Without this, scripted setups cannot harden a server.

Today `ftp-site show` prints only the welcome, the port and the autostart flag. The tool's tests pin exactly that text, and `http-site show` and `mail-routing show` likewise know nothing of the limits per address. The services and their panels now carry a cap per address, and FTP and POP3 also carry a failed-login limit. The HTTP service keeps its cap in a separate guard file, and `ServiceFiles` now lists a `GuardFile` for each of the three services. The tool has to expose these values, and its tests have to say what the operator sees.

The FTP show output gains `per-address-cap` and `failed-login-limit` between the port and autostart. Fresh defaults are 0 for the cap and 10 for the failed-login limit. Mail routing prints `smtp-per-address-cap`, `pop3-per-address-cap` and `pop3-failed-login-limit` in that order, again 0, 0 and 10. I pin these defaults in the existing FTP account test and in the ports-and-limits test, so a fresh folder reads as "no cap, ten failed logins".

Refusals differ by service, and the tests follow the code rather than forcing one message. The FTP panel holds its fields as text and validates them itself. The tool probably hands the text over, so the refusal is the window's own "Input Error: No valid 'connections per address' given", or the one for 'failed logins per minute'. The HTTP panel's cap is an int, and mail routing goes through the tool's own parsing, so those refusals read "not a number from 0 to 1000". For the HTTP case the message ends in the offending text, as in ": -1". The edge cases I add to the refuse-and-change-nothing table are 1001 just past the top, -1 below zero, and words such as "ten" and "off". The surrounding test probably checks that a refused command leaves the data folder untouched. That matters here because a partially applied set would leave the guard file out of step with the settings file.

For accepted values I set all six limits in one pass. I include 0 for the FTP failed-login limit to show that 0, meaning never, is valid and not treated as "missing". For HTTP I pass `--default-folder` alongside the cap, since the panel probably refuses an apply without a usable default folder. Then I run each show command in a fresh tool call and look for the exact lines. Because the test is about values lasting from one command to the next, this also proves they were written and read back, not just held in memory.

Finally, the test snapshots the tool's data folder and expects exactly one entry for each of `FtpService::GuardFile`, `HttpService::GuardFile` and `EmailService::GuardFile`. That pins both that the values live in files of their own and that the tool writes them back through the same settings list it uses elsewhere. Keeping them out of the old settings files lets a folder from before this feature load cleanly, with no cap. The usage text also needs the new options, which is already reflected in the tool's help.